The two sync command entry points, the one that runs a sync and the one that sets it up, each open with the same five lines of headless Qt startup followed by resolving the list's places. That duplication makes the two easy to drift apart. Both commands should start Qt the same way from one shared definition, with no change in behaviour.

RunSyncCommand and RunSyncSetup each build a local argc of 1, a "taskwell" name buffer, an argv array ending in nullptr, a const QCoreApplication, and then a SyncPlaces from SyncPlaces::Of(file, home). I want one small struct in the anonymous namespace that owns all of it. The catch is lifetime. QCoreApplication keeps a reference to argc and the argv pointer, so those have to outlive the app object. Declaring Argc, Name and Argv as members before App means they are constructed first and destroyed after it, because member order decides both. Name needs nine chars for "taskwell" plus its terminator. Places is declared after App, so it is resolved after Qt starts, just as it is today.

A free helper function would not work here. Returning a QCoreApplication by value is not possible, and the argv storage would dangle. Each caller then keeps a const reference to app.Places, so the rest of both functions reads as before. The struct's constructor should probably be explicit, which the plan leaves out. A test should check that both commands still start without a display and resolve the same task file and config home as before. Changes to other files probably aren't needed.